A PNG whose header says a chunk is far longer than the file itself can make the decoder reserve and zero a buffer of that claimed size before it notices the data has run out. One short, malformed file can therefore cost a lot of memory and time. Such files should be rejected as soon as the mismatch is visible, and the result should be the same whether the image comes from a file or from memory. A file whose pixel data is simply cut off part-way should still give whatever rows it holds, as it does today.

The decoder currently has two read paths. A memory source goes through readPngMemory, which refuses to read past the buffer's true size and raises "the data is cut short". A file source is handed straight to libpng with png_init_io on state->file, so the decoder never sees those bytes. In neither path does anything look at a chunk's declared length before libpng acts on it. The cause is that libpng trusts each chunk's length field and allocates (and clears) a buffer that size for non-image chunks before reading the body. The cut-short check only fires later, after the allocation has happened.

The natural point to intervene is the read callback. libpng reads each chunk's length and type together as one 8-byte read at the chunk's start. So I can track where the next chunk begins, starting at PNG_SIGNATURE_SIZE. When a read of exactly 8 bytes arrives at that offset, I decode the big-endian length and work out where the chunk ends: position plus 12 (length, type and CRC) plus the declared length. I compute this in 64 bits so a huge length cannot wrap. If that end lies past the data and the type is not IDAT, I call png_error before libpng allocates anything. Otherwise I move nextChunk to that end. IDAT is left alone so that a truncated image still yields its rows through the existing cut-short path. The existing size check runs first, so the 8 header bytes are known to be present when I inspect them.

For this check to work, file sources also need their bytes under my control. Rather than guarding the FILE* path separately, I read the whole source into memory and send both cases through one readPngBytes callback. I'm relying on a helper, wholeSource, that returns a span: the original buffer for memory sources, and for file sources the contents loaded into PngData::fileBytes. fileBytes lives in PngData so it stays alive as long as libpng needs it. startPngRead then always calls png_set_read_fn, and the branch on state->fromMemory goes away. I should confirm that wholeSource handles read failures and empty files the way callers expect, and that nothing else still depends on state->file's read position after recognition.

There are two limits. If libpng ever reads a chunk header in pieces other than 8 bytes, the check quietly does not apply, and the read still falls back to the plain bounds check. A chunk whose end falls exactly at the data's end passes, because the comparison is strictly greater-than.

Tests should cover several cases. A tiny PNG with an ancillary chunk (say tEXt) claiming an enormous length should fail fast from both a file and memory. A PNG with a truncated IDAT should still produce its partial rows. Well-formed images should decode identically from either source.